The barcode picture can be written out to a file, but it cannot be put straight onto the clipboard as a bitmap. Users want to copy the rendered barcode and paste it directly into other applications without saving an intermediate file first.

Today the picture output path goes through SetUpFiles, which builds a path, writes the file and then disposes of the picture. BMPToFile can already render gPictOut.Pict at a chosen DPI into a byte string, so the clipboard case needs no new encoding work. I can reuse it with imageRect(kBmpLowDpi) and kBmpLowDpi, then clear the scrap with platform::ZeroScrap and put the bytes under kBitmapFlavour with platform::PutScrapFlavor. I'd rather do this than write a temporary file and copy its contents. The function returns false if needPicture() fails or if the encoding fails. In either case the clipboard is left untouched, because ZeroScrap only runs once the bytes are ready. I'm not disposing the picture here. Whether the caller should do that still needs a look. kOutToFileAppend is now unused, so I'm dropping it.

The callers, such as the menu or command that triggers the copy, and the function's declaration probably need wiring up elsewhere. A test should check three things. After a successful call the scrap holds one bitmap flavour whose bytes match what BMPToFile produces. With no picture the function returns false. With no picture the existing scrap contents survive.